When the server stops taking data and the worker retries a file's upload, the upload queue window tells the customer nothing. The file's bar just stalls. The window should say which attempt it is and why, and it should also say so when opened mid-retry. Otherwise customers think the upload is frozen.

The window now shows the order and file progress bars and the current file's name, fed by OrdineUpload's signals. The worker's retries never reach it, so a stalled server looks the same as a hung program. OrdineUpload will keep the worker's retry status as a text with a change signal, and will clear it when data moves, on reset and when the queue is stopped. The window then only needs one slot, showRetry, connected to that signal. It sets a label under the bars and hides the label when the text is empty. Having the window count attempts itself would duplicate state the queue already owns, so I won't do that.

Edge cases. A window opened during a retry must show the current text at once, so the constructor calls showRetry with q->retryText() right after connecting. An empty text must hide the line instead of leaving a blank gap. The label should elide on narrow windows, keep the whole text in its tooltip, and expose that text to screen readers. A test should drive a server that takes no data and check that the line appears with the attempt text. It should also check that the line disappears once data flows or the order ends.